A jumper who flies in under the drop zone's hills from beyond the zone's edge passes into the terrain unseen. He keeps flying inside the hill for seconds and is judged only when he falls below the lowest ground. He should instead be judged where he meets the hillside, and the verdict should name that point.

Today the only helper here for ground contact is IsBelowLevelGround, which compares the point's y against the positions' lowest ground. A body that enters a hill from the side, below its surface but above the lowest level, is never caught by that test. The hills are a height field with no side walls, so nothing physical stops him either. I want a helper, TerrainAbove, that casts a ray from the point straight up (CVector::UNIT_Y) through the graphics manager's terrain ray test and returns the hit point if there is terrain overhead. Being under the surface is what matters, not the lowest level. The ray test meets triangles from either side, so an upward ray from beneath finds them. If there is no graphics manager or no terrain test, it returns nullopt.

The collision judge then needs to fall back on this when the level-ground test fails. It judges with the hit point as the landing value and logs "Under the terrain". A test should fly a jumper in under the zone's west edge. It should check that he touches down near the edge, that the landing value lies on the ground height, and that the new log line appears.